Times in the wake code are bare 64-bit nanosecond counts. The units show only in names like timeoutNs, and every caller divides by 1'000'000'000 by hand. This makes it easy to mix up seconds, milliseconds and nanoseconds. Time values should carry their units in their types, and the waking line should still report the watch length in whole seconds.

WakingLine takes the watch timeout as a std::int64_t called timeoutNs. It ends the line by dividing that by 1'000'000'000 and printing it as "watching N s for a sign of life". Nothing stops a caller from passing milliseconds or seconds by mistake. The header, the watcher, SentPacket and the clock code are moving from raw counts to a Nanoseconds duration and a RealTime point from times.h. So this function's parameter becomes Nanoseconds timeout, and the printed value comes from a duration_cast to std::chrono::seconds. That cast truncates toward zero, as the integer division did, so a fractional timeout still rounds down the same way.

The header declaration and the comment example ("watching 120 s") need to match the new signature. Every caller has to pass a duration, probably the same one given to WakeWatcher. A test should pin down that a 120-second timeout still prints "120 s", and that something like 1.5 s prints "1 s".